During playback the show only responds to Escape, F11 and Alt-Enter. We want play controls on the keyboard: Space to pause, Left and Right to seek with a larger step under Shift, Page Up/Down (and Up/Down) to jump between parts, Home to go back to the start, Comma and Period to step one frame while paused, and Tab to show an overlay. For that, key messages have to identify these keys reliably and say whether Shift was held. An unrelated key must never be taken for one of these, even on keyboard layouts that type symbols without Shift.

Today the window layer turns SDL key events into Win32-style WM_KEYDOWN/WM_KEYUP messages. Only Escape, Return and F11 get their VK_ codes in wparam. Every other key passes through as SDL's raw key code. lparam carries only KEY_WAS_DOWN, for auto-repeats and key-ups. That is enough for quitting and toggling full screen, but the play controls need Tab, Space, Page Up/Down, Home, the four arrows, comma and period by name. They also need to know whether Shift is held.

The simple fix would be to add the VK_ codes and keep passing other keys through raw. That breaks because the number spaces overlap. SDL's code for '%' is 0x25, which is VK_LEFT's value, and some layouts type '%' without Shift. A stray key would then seek backwards. So any key without a name gets a high bit, VK_UNNAMED at bit 31, ORed over SDL's code. It can never equal a named VK_ value, and the SDL code is still recoverable. For Shift, real Win32 would call GetKeyState, but we have no such call. Putting a flag in lparam is cheaper. Bit 25 is free next to KEY_WAS_DOWN at bit 30, and I'm calling it KEY_SHIFT_HELD. The flag is set when either Shift is down (KMOD_SHIFT covers both).

The header comment for window_peek_message must describe the new wparam and lparam layout. The virtual_key mapping in the implementation has to grow the new cases and tag the default case. The shell needs a hook so play code can see each message before dispatch. Its usage text should also list the keys. The shell's default fps should come from a shared frame-rate constant so that frame stepping and capture agree. Anything that compared wparam against raw SDL codes probably needs checking, since those values now carry the high bit.

A test should send each named key and check its wparam. It should cover Shift from both left and right, and repeat with Shift together so both flags combine. The percent key must come out as VK_UNNAMED plus its code, not VK_LEFT. An ordinary letter should come out the same way, with an lparam of zero.